Loading the hash cache reads the whole file into one string and only then decodes it. For a large cache, that means the full file bytes and the decoded entries are in memory together. The cache file should be readable piece by piece, so that a reader which builds its entries as the bytes arrive never needs a copy of the whole file. Callers that want the whole file as a string should keep working as they do now.

Today ReadFileIfPresent opens the file and returns nullopt on ENOENT. It fails on any other open error and uses fstat to reserve the string to the file's size, because growing it step by step would briefly take twice the size. It then appends 64 KiB reads until EOF. Everything lives in that one string. The hash cache loader hands the whole string to THashCache::Decode, so the raw file and its decoded entries exist at the same moment.

I'll move the read loop into a function that takes a callback and hands it each buffer in order. It returns false when the file is absent, and it sets a size out-parameter from fstat before the first piece, so a consumer can size itself up front. A non-positive or failed stat gives 0. ReadFileIfPresent becomes a thin wrapper over it: it reserves once, on the first piece, then appends. That keeps its result and its single-allocation behaviour unchanged. An empty file never calls the callback, so the wrapper returns an empty string, and the cache reader has to build itself from the size after the read. The error paths for open and read stay as they are.

Tests should check these cases: a missing file gives nullopt or false; an empty file gives an empty string and size 0; a file larger than 64 KiB comes back byte-exact across several pieces, with size set before the first callback.